Printing a data sheet straight to a printer writes its PDF through the printer context's own open/close path, which depends on Qt's GUI machinery. Printing should not need a Qt application. The PDF should come from the engine's own writer, as other printer jobs now do, and the page size should come out as exact A4.

Today PrintDataSheets opens the plat::PrinterDc on a temporary PDF path with dc.Open, draws the sheets through a PrinterSink, and treats dc.Close() as "written" before handing the file to SubmitDocument. That close path is where the context renders with Qt, which is why the tools had to build a GUI application before printing. The spooled printer document now keeps the context only as a drawing surface. It installs a page sink so that each finished page goes into the engine's PDF writer, and I want this direct-sheet path to match. So I create a kp::PrinterPdf and give the context a sink that calls AddPage with 2100 by 2970, which I read as A4 in tenths of a millimetre. The document is opened with the job name converted by WideFromUtf8.

On failure to open or to create the job, I call pdf.Abandon() instead of closing the context. I only count the output as written when printing succeeded and Finish returns 0, and I abandon the document otherwise. A test should check that a direct sheet print reaches the queue with the expected page count at A4 size, with no Qt application present.